The sources do not follow one formatting style. Code inside anonymous namespaces is indented in some places, and braced initialisers are written with inner spaces, such as `{ 0.0f }` and `Case { ... }`. A project-wide formatter run would produce different output. This makes every real change noisier to review, because unrelated whitespace churn gets mixed in. The goal is for this file, and its siblings, to match the formatter's output exactly, with no change in behaviour. Then future formatting checks pass cleanly and diffs show only meaningful edits.

In this file the anonymous namespace holds four helpers: `combine`, `checkedFeedbackSize`, `roundToIndex` and `fixed`. All of them are indented one level inside the namespace braces. The formatter configuration the project is moving to probably sets namespace indentation to none. So every line in that block, including the doc comment on `roundToIndex`, has to shift left by four spaces. Nothing else about these helpers changes. `combine` still ORs `flagBit` over the flags, and `checkedFeedbackSize` still throws `std::out_of_range` when the size exceeds the int32 maximum. `roundToIndex` still returns -1 unless the rounded value's magnitude is below 2147483648.0f, and `fixed` still uses a fixed-format stream with the given precision.

I could hand-edit only the lines that look off, but that would drift from the tool again. The point is for a mechanical run to be a no-op afterwards. So I apply the formatter's output as is, and in the sibling files I accept its other choices too. Those include dropping the spaces inside braced initialisers, such as `goal{0.0f}` and `ConversionCase{...}`, and the tighter layout of the `rateToString` array. Nested blocks inside a namespace-level function, like the loop in the test helper `literally`, keep their relative indentation and only lose the outer level.

No behaviour changes, so no new test is needed. The existing suites, including the kernel conversion and ramp-length cases, should keep passing unchanged, which confirms that only whitespace moved. A useful guard would be a CI step that runs the formatter in check mode, so the style cannot silently diverge again. Other source files probably need the same pass and still need a look.